When opening or saving a project, the file dialog shows only its standard places. To get back to a folder I worked in recently, I have to browse there by hand, even though the application already keeps a list of recent projects. The folders those recent projects live in should show up as places in both the Open and the Save dialog, so I can jump to them in one click. Folders that no longer exist should not be listed, and no folder should appear twice.

Right now `ui.openFileName` calls the static `QFileDialog::getOpenFileName`, which builds and runs its dialog internally, so I have no way to adjust its sidebar. The save path in `installDialogs` already builds a `QFileDialog` object, sets `AcceptSave` and a default suffix, and then calls `exec()`. To change the places, the open path has to work the same way. I construct the dialog with the same parent, title, `lastFolder(title)` and `dialogFilter(filter)`, and set `ExistingFile` so it still picks exactly one existing file. When the dialog is cancelled or nothing is selected, it returns an empty `QString`. That is also what the static call gives back on cancel.

Both dialogs then call one shared private helper, `offerRecentFolders`. It is const and only reads `m_recentFiles`. It starts from the dialog's current `sidebarUrls()` so the platform's default places are kept. For each recent file it takes `QFileInfo::absolutePath()` and turns it into a local-file `QUrl`. It skips the folder if the list already holds it, which also covers several recent files in one folder, or if it is no longer a directory. Building the URL with `fromLocalFile` is what makes the equality check meaningful. A folder listed by the default places under a different URL form could probably still appear twice, and that needs a look. Appending keeps the recent-file order after the defaults. The header needs a forward declaration of `QFileDialog` and the new member, and the source file needs `<QUrl>`.

A test should check that, with recent files in two folders plus a duplicate and a deleted folder, the sidebar gains exactly the two existing folders and keeps its originals. It should also check that cancelling Open still yields an empty string, and that a picked file is still passed to `rememberFolder`.